The main-window test fixture builds the window on a fake sound service, but it never isolates the settings store. Window tests therefore read and write whatever the real user configuration holds, and any error box would pop up for real. The tests also cannot restart the program, so nothing checks that settings load at start-up, survive a close and reopen, or report load errors. Each window test needs its own throwaway settings folder and noted rather than shown error boxes. Window creation should be repeatable within a test. Tone stops should also record whether a tone image was still held.

Today WindowTest's SetUp builds a ui::TForm1 on a ToneRecordingSoundService, points sound.state at the form's tone state and calls forget(). The store is whatever QSettings resolves to, so a window test touches the real user config. The settings-store tests already solve this with a per-test temporary folder set through QSettings::setPath. That logic is being pulled out of SettingsStoreTest into TemporarySettingsFolder, which a plain member can hold. I add that as the fixture's first member so the path is set before the form exists. I put an ErrorBoxRecorder beside it so load or save errors are captured instead of shown. SetUp asserts the folder is valid.

Creation moves into a start() helper so that tests can start the program again, for example on a hand-written store or after a close. start() has to clear sound.state before it resets the old form. Otherwise the recording service could dereference a dangling state if tearing the window down stops the tone. The comment should say that an existing window goes away without saving, unlike close(), which saves. forget() stays out of start(), so a restart test can choose whether to keep the start-up calls. SetUp still calls forget() afterwards.

I also want to pin down whether a stop arrives while a tone image is still allocated. Stopping playback after the buffer is freed would be wrong ordering. So ToneRecordingSoundService overrides stop() and records whether ToneBufferA or ToneBufferB is set, guarding against a null state. forget() must clear that vector too. Tests built on this should check first-run defaults, load errors shown while start-up continues, and settings surviving restart().